The test helpers can report a process's open descriptors, threads and resident memory, but not the processor time it has used. Load tests of the agent need that figure, for example to check that the agent does not spin the processor when it runs short of descriptors.

The test helpers already read /proc for a child's state. ResidentKiBOf returns -1 when it cannot read, and the header promises the same for every reader. I want one more reader that gives user plus system time in milliseconds. That lives in /proc/pid/stat as fields 14 and 15, counted in clock ticks. The trap is field 2: the command name sits in parentheses and may contain blanks or even a ')'. So I search from the last ')' with strrchr rather than splitting on spaces. From two characters past it I skip the state character and the next ten numeric fields, then read two unsigned longs.

If the file cannot be opened, has no ')', or sscanf does not get both values, I return -1, as the other readers do. The conversion multiplies by 1000 before dividing by sysconf(_SC_CLK_TCK), so short runs keep their precision. The declaration goes in the header next to the others, and its comment gains the milliseconds unit. The agent tests, which can now start the agent under a lowered descriptor limit, can then sample this reader before and after a stretch of load. A test should pin down that the value stays small while the agent idles at its limit.